The FITS header writer and the WCS card writer each turn doubles into scientific text with their own snprintf code. One uses 12 decimals and the other 13, and their handling of non-finite values differs. I want one shared, tested formatter in the base library, plus a matching fixed-notation one. Output must stay in FITS form: capital E, no plus sign, no leading zeros in the exponent. NaN and infinities must print as "NaN", "inf" and "-inf".

Today value_text in the FITS header code prints "%.12E" into a 64-byte buffer, then rebuilds the exponent with std::stoi. For NaN or infinity, "%E" probably yields text with no 'E', so the parse path likely misbehaves or throws. The WCS scientific helper prints "%.13E", checks NaN and inf up front, and strips the sign and leading zeros by hand. Both want the same form. I'll put format_scientific(v, decimals) next to format_float_debug so the decimals count is a parameter. Non-finite values go through the existing special() helper. Both fixed buffers give way to an snprintf size query and an exact-length string. I'll add format_fixed with an optional plus flag, which gives "+inf" but a plain "NaN".

Exponent handling: "%E" always writes a sign, so I keep a '-' and skip whatever is at e+1. I strip zeros but keep at least one digit, so E+00 becomes E0. Both call sites then become one-liners. Tests should cover: -0.0 keeping its sign, three-digit exponents, denorm_min, rounding that carries into the exponent, half-even rounding in fixed, 1e20, and each special value with and without plus.